When Configuration.txt is missing or bad, the player's log.txt does not record the problem. The report only goes to standard error, because the configuration is read before the engine exists. The report should also land in log.txt. Separately, other programs in the build should be able to share the game's start-up path, with their own name in error messages and their own set-up before and after the game systems.

At present RunGame reads Configuration.txt before it creates the Engine. Any complaint about the file is therefore issued before the engine's logging is set up, so it probably reaches only stderr and never log.txt. The fix is to swap that order: create the engine first, then read the configuration. I want the whole start-up sequence to be reusable by other programs, not just KiteGame. So I am moving it into RunHost, which takes a program name and a HostSteps with optional beforeSystems and afterSystems hooks, both called with the engine. RunGame becomes a thin call with "KiteGame" and empty steps. The window-failure message uses the program name instead of the hard-coded "KiteGame".

The hooks are only called when they are set, so the game's current behaviour stays as it is. HostSteps must be declared in the header. The test harness needs a way to start another binary by name. It should also leave alone an Assets folder that a test has already made. The tests should check two things. First, the "Configuration \"Configuration.txt\": " line on stderr must also appear in log.txt, prefixed with "ERROR: ". Second, a normal run must show sprites loading with no "Multiload Fail".